Game limits are spread around as magic numbers. The build-code decoder has its own level bounds. The hero and item serial-number ceilings are written as products of tavern, shop and place counts. These copies can drift apart. One shared place for these game limits is wanted so every check stays in step.

In this file, the last hero and item serial numbers that a grid can offer are hard-coded as 9 * 12 and 12 * 12. A comment explains them as nine taverns and twelve shops with twelve places each. The build-code header also defines its own minimum and maximum level (1 and 25), and says these match the level buttons. The numbers are true, but they live locally. If the game layout changes, someone has to find every copy. I want one shared limits header, and these files should use it. I'd rather do that than keep several local constants or put the counts in the build-code header, because taverns and shops have nothing to do with build codes.

So kLastHeroSN becomes kTaverns times kPlaces, and kLastItemSN becomes kShops times kPlaces. The decoder takes its level range from the same header. The old kBuildMinLevel and kBuildMaxLevel go away, so any other users of them probably need a look. The values must stay exactly the same: 108, 144, 1 and 25. Tests should pin down that serial number 108 is still offered and 109 is not, 144 and 145 likewise for items, and that levels 0 and 26 still give LevelOutOfRange.